The scheme canvas decides two things by casting channels to their concrete classes. A start output (a discrete output of type 3) shows its value on a white background, and a parameter's text is formatted using the scale of an analog input or analog output. That duplicates channel-kind knowledge the process checks already need, and it ties the canvas to three specific channel headers. What should happen on screen stays the same. The white-fill rule also needs a test.

In paint_background, kinds 1, 8, 10, 12 and 13 get an inset fill. For kind 1, when a screen and root exist, the code dynamic_casts the channel found by find_channel to discrete_output and turns the fill white (0xFFFF) if its type value is 3. In param_text's default branch it casts the same lookup to analog_input, then to analog_output, and takes the scale from whichever matches. If neither matches it returns an empty QString. Both checks are only questions about what kind of channel this is, and the canvas should not need to answer them itself.

I'll ask through the helpers in process_checks.h instead. is_output_of_type(channel, 3) covers the white fill, and analog_scale(channel) returns the scale pointer or null. I'll keep a short comment saying a start output's value shows on white. I prefer this to adding virtuals on channel because the same rules probably serve the process checks, and one definition keeps the two from drifting. With the helpers in place, the canvas can drop the analog_input, analog_output and discrete_output includes and include channel.h instead.

The edge case is a missing channel. dynamic_cast of a null pointer yields null, so the old code tolerated find_channel returning nothing. The helpers need to accept null and answer false or null in that case; I still need to confirm that they do. param_text must still return an empty string when no scale comes back. For the test, I'll point a kind-1 element at DO1.1, set that discrete_output's type to 3, and expect the first colour of the fill to be white. The test file has to include discrete_output.h itself to do that cast.